Every subcommand that takes no positional arguments (login, logout, status, up, down, bug-report, netcheck, settings) rejects stray arguments by hand at the top of its run function. Each one does it a little differently: some call a shared helper, others write their own message. These commands should state their argument rules where the command is declared, so that all commands check arguments the same way and new ones don't forget the check.

Right now runLogin and runLogout each start with a noArguments call that uses the command's own name. Status, up, down and bug-report do the same. Netcheck formats its own error around the first argument, and settings returns a fixed Chinese message. That spreads one policy across every handler, and the wording drifts. The command descriptor passed to newCommand already carries name, usage and help, so the argument rule belongs there too. I'll give login and logout argRule::none() in their descriptors and drop the per-handler checks. The command machinery probably enforces the rule before the handler runs, but I still need to confirm that. Settings needs to keep its existing message, so it uses argRule::count(0, 0, …) with that text.

The exception is update. With --install it ignores any arguments, so a blanket rule on the command would wrongly reject them. Only the apt route calls argRule::none().check inline. Tests should pin down that `quelmo login foo` and `quelmo logout foo` still fail with an error naming the command before any daemon client is created. They should also check that a bare `login`/`logout` behaves as it did before.